When a subtitle is delayed past the end of the cut video and written to a frame-based format such as MicroDVD, its start and end frames get pinned to the cut video's frame count. The subtitle then collapses or piles up at the last frame. Time-based formats keep such a cue at its moved time. Frame-based output should do the same: keep counting frames at the clock's pace past the end, so both kinds of format agree.

Right now `cut_frame_at_or_after` finds the stretch that holds `t`. Past every span it takes the latest stretch that starts before `t`. It maps `t` back to a source time and takes the first source frame at or after it. It then clamps that frame to [first_frame, first_frame + frames] of the stretch. Clamping is correct between stretches, because a time that lands in a gap must snap to the next kept frame. After the last kept stretch, though, the upper clamp pins every later time to the cut video's frame count. A subtitle delayed beyond the end therefore gets a zero-length or squeezed frame range. Time formats write these cues at their real times, so MicroDVD output disagrees with them.

I keep the lower bound as a plain max with `first_frame`. I apply the upper bound only when some later pair still has frames > 0, which I check with `std::any_of` over the remaining pairs. Skipping the clamp only when `found` is literally the last pair would be wrong, because trailing pairs with no frames must not bring the clamp back. The comment on the declaration needs to change from "its number of frames past its end" to the new behaviour. Tests should pin three cases: a cue past the end gets frames that keep advancing at the clock's rate; a time in a gap between kept stretches still snaps to the stretch end; trailing empty pairs do not reinstate the clamp.